When the upload or validation service sends back text containing our access or signing key, such as an error page echoing the request headers or a body quoting the keys, that text reaches our logs and the upload result as-is. Every whole occurrence of either key should appear as "[redacted]", and the surrounding text should stay readable for diagnosis.

Today the response bodies from the services are logged and carried into results untouched. The fix I want is a small byte-level helper next to the deployment settings, `redact`. It rewrites a byte vector in place, replacing each occurrence of a secret, given as a span of const bytes, with the literal marker "[redacted]". I would rather mask the bytes once, before they become strings or log lines, than try to filter log output afterwards. Working on bytes fits how the keys are already held after `unmask`. The upload and validate paths then need to call it for both keys on anything the service returns, before logging it or putting it into a result.

The semantics need pinning because the replacement changes the buffer's length. The scan should go left to right and match without overlap, so "aaaa" with secret "aa" gives exactly two marks, and adjacent copies each get their own mark. Matching is exact and case-sensitive. A prefix of the secret alone is left alone. An empty text stays empty. An empty secret must change nothing rather than loop forever or mark every position. The table-driven test covers each of these cases, and the service-level tests check that neither key string survives in logs or results.